When a profile's local folder is missing, for example because its disk is not mounted, loading that profile shows the nearest existing parent folder in the local-folder field. If the user then edits any other field and presses update, the profile is saved with that parent as its folder. A later run would then mirror the parent folder instead of the intended one. Updating a profile should keep its own folder unless the user actually picks a different one by the dialog or by a drop.

Today LoadItemIntoFields passes the item's ColLocalBaseDir to stLocalDir->setInitDir. RegisterProfile then takes whatever stLocalDir->Target() returns and saves it. For a folder that no longer exists, the selector falls back to the nearest existing parent, so Target() returns that parent. RegisterProfile saves it without a word. The stored path is replaced just because the user changed a password.

I'll remember two things when loading a profile: the stored folder (m_loadedLocalDir) and what the selector shows for it right after setInitDir (m_loadedLocalDirShown). In RegisterProfile, if a loaded folder is remembered and Target() still equals the shown value, I save the remembered folder. I could instead compare against the stored path, or check whether the folder exists. But that cannot tell "the user re-chose the parent" apart from "nothing changed". Both cases show the same text. So any real choice has to clear the memory. The OnPelomir callback already fires for a dialog pick or a drop and sets blnEditing, so I clear m_loadedLocalDir there as well. NewProfile resets the selector and must clear it too. Otherwise a new profile could inherit an old folder. Both members need declaring in the header, with a comment on why.

The test should register a profile on a folder and then delete that folder. It loads the profile and checks that Target() shows the parent. It then changes the password, updates, and checks that the stored folder is still the missing one. Finally it drops the parent folder itself, which is the very value being shown, updates again, and checks that the parent is now stored. That last step pins down that a deliberate choice wins even when it matches the fallback text.